In VXSolver, both computeRaised and computeLowered work out a group aside from the main sweep. Each one saves the solver's changed and deadEnd flags by hand, clears them, resets the scratch statistics, runs its searches, and then puts the flags back at the end. The two copies of this bookkeeping are easy to let drift apart. If anything between the save and the final restore exits early, for example by throwing, the solver is left with the wrong flags. I want the setting-aside and the restoring done one way, in one place, and guaranteed to happen. Behaviour must not change.

Both functions start the same way today. They record changed and deadEnd into changedBefore and deadEndBefore, set both flags to false, and call state.scratch.reset(). computeRaised then runs runGetStep, runCliqueSearch and runCoverSearch. computeLowered, which copied the lowered digits and hints into the group before the save, runs runMatchSearch and settleDigits. Each passes "deadEnd && !deadEndBefore" into keepOutcome as the part of the dead-end test that comes from its own run. computeLowered ORs that with lowered.raisedDeadEnd. Only after keepOutcome are the saved flags written back. The saving, clearing, resetting and restoring are repeated exactly in both places, and the restore happens only if the code reaches the last lines.

I'll add a small non-copyable guard class in the file's local area, next to GroupCounters. Its constructor takes references to the two flags and to the scratch VXStatistics, saves the flags, clears them and resets the scratch. Its destructor puts the saved values back. A raisedDeadEnd() accessor returns deadEnd && !deadEndBefore, so callers stop writing that expression themselves. A plain helper pair such as save() and restore() would still rely on every exit path reaching the restore. A scope guard closes that gap and keeps the ordering in one place. I make it a local class rather than a VXSolver member, because only these two functions use it. Copying is deleted so the restore cannot run twice.

Order needs care. The guard must be built exactly where the old save was. In computeLowered that is after the lowered fields are copied into the group, and that copying does not touch the flags, so both placements behave the same. The restore now runs when the guard goes out of scope, which is after keepOutcome. That matches the old order, where the flags were restored after keepOutcome. If keepOutcome reads changed or deadEnd itself, it still sees the working values, as it did before. raisedDeadEnd() reads the live deadEnd through the reference, so it must be called before destruction. It is, because it is evaluated in the argument list.

The scratch reset stays in the constructor. In computeLowered the lowered.counts are added to scratch after the reset, just as before. Nothing outside these two functions should need changing, but I'll search for any other function that repeats the same save and restore and could use the guard.

Tests should check four things. After computeRaised and computeLowered, changed and deadEnd hold the values they had on entry, whether those were true or false. The dead end passed to keepOutcome is set only when deadEnd goes from false to true during that group's run. stepsChanged and raisedChanged still report the group's own changes rather than the outer flags. Finally, solving a set of puzzles should produce the same results and statistics as it does now.